Projecting a relation, or preparing a set-operation operand, copies every value view of every column into a per-column buffer just so the sort can read them. For large relations this doubles memory for nothing. The sort should read values straight from the relation without copying them.

Today ProjectionInput holds widths and a vector of string_view vectors, one per column. evaluateProject and SetOperand fill it by looping over each column's rows and calling c->value(row). projectionOrder then takes the row count from values.front().size() and passes each column's vector to intKeys or DistinctTexts. The sort only ever reads one column at a time by index, so the copy buys nothing. I plan to replace the vectors with a row count and a value(column, row) callback. Inside the sort, a small view over one column can expose size() and operator[], so intKeys and DistinctTexts keep the same indexing code. The alternative, passing Column pointers, would tie the sort to the table type. A std::function adds a call per read, but it avoids that coupling and still saves the memory.

With no columns, the row count has to come out as zero, so I check widths.empty() instead of values. Callers set rows from rowCount and capture sources by reference. The old input = {} reset goes, since there is no buffer left to free. The benchmark has to build its data in a local vector and wrap it in a lambda. Tests should pin down that the order stays the same for mixed int and text columns, for zero and one row, and for the early break when every row is already distinct.